Writing settings back to an INI file fails when the map holds keys that came from unusual section names, such as «[ Server ]», «[a=b]» or «[x:y z]». Today toIniText only writes flat "key = value" lines and throws InvalidKey for any key that would not read back flat. So a settings file with such a section cannot be rewritten, and unknown keys the service settings writer should carry over are lost to an exception. Such keys should be written so they read back exactly. Only keys that no line can give back should still be refused.

Right now toIniText walks the map and writes each non-empty entry as a flat line. First it checks readsBackAsItself: the key must be non-empty, must have no leading or trailing whitespace, must not start with a comment character or "[", and must not contain "=", ":" or a line feed. The reader probably builds keys like " server .address" or "a=b.k" from section headers. Those keys fail this check, even though a "[section]" header followed by a plain line would give them back exactly.

I'll rename the check to isFlatKey and keep flat output as the normal case. For a key that isn't flat, I look for a dot that splits it into a section part with no "]" or line feed and a remainder that is itself a flat key. I try dots from the right, which gives the longest possible section. So "x:y z.k.l" becomes "[x:y z.k]" with "l = 3", and that reads back the same. A dot at position 0 is never used, but a whitespace-only section like " .u" still works. Sectioned lines go into a separate buffer that follows all flat lines, because a flat line placed after a header would be read into that section. Each sectioned key gets its own header. Repeated headers cost a little text but keep the code simple, and reading back should still merge them. Grouping them instead isn't worth the extra logic.

Keys with no valid split still throw. That covers "", "a.b=c", "s]x.=k", "a\n.b" and "x.k ". The header comment in the interface needs rewriting to match. Tests should check that plain keys such as "q.r" stay flat before the first "[", that a round trip through a file gives back the same map, that the refused keys still throw, and that the service settings writer carries over a key like " robot .workers".